The snapshot tool's source no longer matches the project's formatter output, and neither do the connector's parsing code, its header and the firmware test tool. Some lines run past the column limit, and some `if`/`else` chains put the branch body on the same line as the condition, where the formatter wants it on its own line. Running the formatter produces noisy unrelated changes in later edits and makes review harder. Bring these files into line with the formatter with no change in behaviour, output text or command-line handling, so that a formatter check passes on them.

The snapshot tool's code works, but it has drifted from what the formatter produces. In `ShowInstruments` the header `printf` and the per-row `printf` break their argument lists in different places from the formatter. `ParseSegment` is written as three one-line statements: `if (text == "cipher") segment = -1;`, then `else if ... segment = text[0] - '0';`, then `else return false;`. `ParseMake` sets `options.out = value` on the same line as its condition. The default output name from `CVornCffexMdApiImpl::SnapshotFileName` sits on one long line. The `fprintf` calls in `ReadInstrumentsFile` and `LockSharedDayPath` run past the limit because their format strings are long.

These are probably the lines that were written or edited without running the formatter afterwards. The cause is the same across the connector files: the implementation's `ParsePayload`, `processFieldHeader` and `processFieldData` signatures, the header's `_processChunk` declaration, its aligned trailing comments on the data-path members and `CountReceiveError`'s one-line branches, and the firmware tool's `Usage` text and option checks. I plan to treat them all in one pass so that no file is left half-formatted. The rules I follow are the ones the formatter already applies to the surrounding code, not my own preferences.

I run the formatter instead of re-wrapping by hand. Hand edits would just drift again in a different way. I considered adding braces to the `if`/`else` chains in `ParseSegment` and `ParseMake`, and a clang-tidy style rule would want that. But it is a separate style decision, and it would change the code's structure beyond what the formatter does. So I let the formatter put each branch body on its own indented line and leave the braces as they are. In `ParseMake` that leaves an unbraced `if (option == "--out")` followed by a braced `else if`. That is legal and behaves the same, just a little uneven to read.

The edge cases are mostly about keeping string contents exactly the same. The formatter does not split string literals, so the long error messages in `ReadInstrumentsFile` and `LockSharedDayPath` cannot be shortened. Instead the call breaks right after `fprintf(stderr,` and the literal moves to the next line, which can still run close to the limit. The `printf` format strings in `ShowInstruments` must keep every `%-8s`/`%-16s` width so the column layout of the table does not change. Only where the arguments wrap may change. The firmware `Usage` text is a chain of adjacent literals, so moving it to start on the `fprintf` line does not change the printed bytes. I check that no format specifier or argument order changes anywhere.

Nothing else should need to change: no function signatures, no names, no logic. The `ParsePayload` definition and the header's `_processChunk` declaration change only where they wrap, so their callers need no update. If the repository runs a format check in CI or a pre-commit hook, it should pass on these files afterwards. Whether such a hook exists, and which formatter version it pins, still needs a look, because a different formatter version could re-wrap some of these lines again.

For verification, the key property is that the change is behaviour-neutral. The build should succeed without new warnings. The existing tests for snapshot creation, instrument listing and segment parsing should pass unchanged. The usage text and the `ShowInstruments` table should print byte-for-byte the same as before. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.